The sum tool hashes its inputs one after another on a single thread, so checking or summing many files on a multi-core machine leaves most processors idle and takes far longer than it needs to. Hashing should run on several files at once, by default one per usable processor. Users should be able to choose the count with -j/--jobs. Output must stay in the order of the inputs, exactly as it is now.

Today both the summing path and the checking path call HashInputs with the list of inputs and a deliver callback. Each outcome is handed over on the calling thread, in list order. The lower layer is being extended so that HashInputs takes a job count, where 0 means one per usable processor. It still delivers outcomes in list order on the calling thread, whatever order they finish in. Because of that, the callbacks in this file can stay as they are: notes.WriteBefore(index, ...) and the matched/mismatched/unreadable counters still see indices in order and run on one thread, so they need no locking. The only change at those two call sites is to pass Options.Jobs, which the option parser fills from -j/--jobs and leaves at 0 when absent.

TellOtherCRC is different. It hashes a single file a second time with CRC32ISO, only to tell the user which CRC a foreign sum was. One input gains nothing from a pool, and starting one thread per processor for it would be waste, so I pass 1 there rather than Options.Jobs. Standard input and pipes are read in order on the calling thread below this layer, so "-" needs nothing here. The parser tests already cover accepting and refusing job counts. What still needs a test is the output order: with several jobs and files of very different sizes, the sum lines and the check verdicts should come out in the same order as with -j 1.